The About box can currently be resized by the user and then lays out poorly: its contents stretch or shrink with the window. It should keep a fixed, compact size that fits its content and be no narrower than it is today. A screenshot test of it is also wanted, so its look stays stable.

Today TAboutBox puts a sunken StyledPanel frame and a row of buttons into a QVBoxLayout. It calls setMinimumWidth(380) on the dialog itself. That keeps it from getting narrower, but the user can still drag it wider or taller, and the panel and buttons spread into the extra space. I want the dialog to take exactly the size its layout asks for. Setting the layout's size constraint to QLayout::SetFixedSize does that: the dialog gets its layout's size hint and cannot be resized.

Under a fixed size constraint, a minimum width on the dialog is overridden by the layout's size. So the 380 floor moves onto the panel frame, and the layout then grows to contain it. The result is that the box keeps its former minimum width but its height fits the content.

The shell test should capture a screenshot of startup->aboutBox() next to the main window shot, so the fixed layout is recorded for regressions.